The helper that turns a store operation's thrown StoreError into its message text, or "(no error)" when nothing is thrown, is copied into more than one test file. Each copy can drift on its own. The tests should share one definition so they read failures the same way.

Right now the socket connection test and the client dataset test each define their own ErrorOf in an anonymous namespace. Both run the operation, catch kx::StoreError, and return e.what() or "(no error)". The socket test also includes the temp-folder and lockserver-process headers itself. The shared backend test header already includes those for its StoreBackendTest fixture, so it is the natural single home for the helper. I'm adding an inline ErrorOf there, together with platform/errors.h and <functional>. The socket test then includes storebackend.h and drops its own copy, the two headers that arrive through storebackend.h, and the now-duplicated definition.

The function has to be inline because the header is included from several translation units. I also need to check that no other test file keeps a local ErrorOf. If one does, it would sit beside the header's version and make calls ambiguous, or give a redefinition error. The existing tests that compare error text cover this change. No new test is needed as long as they still build and pass unchanged.